The grid's column filter popup always shows its first three entries, "(All)", "(Blanks)" and "(NonBlanks)", in English, even when the program runs in Chinese. These entries should appear in the installation's language, like the program's other texts, so Chinese users are not shown stray English.

FilterHeader::showFilterPopup builds a QListWidget popup. It adds three fixed entries from QStringLiteral constants and then the column's distinct texts from proxy->distinctTexts(column). Because the fixed entries are hard-coded literals, they ignore the language the installation is set to. Other places in the project, such as the chooser's "Drive" and "Folder" type names, are moving to PlatformText::text with a numbered key and an English fallback. I'll do the same here, with keys 0340, 0341 and 0342 and the current English words as fallbacks.

The itemClicked handler probably compares the clicked text against all, blanks and nonBlanks. It needs a look to confirm it uses these same local variables and no literals of its own, or the three special choices would stop matching once translated. A column value that happens to equal a translated label would also be ambiguous. A test should check that the popup's first three items come from the text table, and that clicking each still applies the right filter.